The command-line renderer is loose about its numbers. A negative inset or radius is accepted, and so is an inset as tall as the canvas. A scale like 1e-300 passes because it is technically positive. Each of these silently produces a meaningless PNG and exits 0. Out-of-range measurements should be refused as bad arguments, by the same rule that decides which virtual displays are real. The tool should also answer `--version`. When rendering fails, the error should name the program and the picture, so a message seen in a script log can be traced back to its file.

Today `applyOption` parses a number and then judges the range itself, and the only judgment is `--scale` needing to be greater than zero. `--inset` and `--radius` take any finite value. The size is probably only parsed for shape, so nothing compares the inset with the height. The picture is rendered and exit 0 follows, so a caller cannot tell a nonsense canvas from a good one. The virtual desktop JSON reader has the same gap for frames, scale factors and top insets. A shared rule in `canvas_geometry.h`, `displayMeasurementProblem`, should answer both places. It returns an optional message naming what is wrong.

I don't want to grow per-option checks inside `applyOption`. Some problems only exist across options, such as an inset against the height, and that cannot be decided while reading one option. So `applyOption` becomes purely about parsing: it stores the value, returns false only for an unknown name or an unparsable number, and carries a comment that ranges are checked later. Then in `main`, after the usage check, I call the shared rule with width, height, scale, inset and radius. On a problem I print "quillhaven-render: " plus the message, then the usage text, and exit 2. That matches the documented status for bad arguments. The JSON reader passes 0 for the radius, since a display has none, and maps the inset to `safeAreaInsets.top`.

Edge cases to pin down:
- `--scale 1e-300` must fail, so the rule needs a sensible lower bound, not just greater than zero.
- `--size 100x50 --inset 50` must fail, so the comparison has to reject an inset equal to the height, not only one above it.
- Negative inset, radius and size must fail.
- Zero, negative and tiny scale factors must be rejected on the desktop side, along with a top inset equal to the frame height or negative.

One existing JSON test has a bare entry with no frame. It would now be dropped, so that fixture needs a real frame of 800 by 600.

`--version` is handled like `--help`: it is a flag honoured only before `--`, it makes `parseArguments` succeed without a picture, and it is acted on before the parsed check. Help is tested first, so `--help --version` still shows help. The text is "quillhaven-render " followed by `QUILLHAVEN_VERSION`. That macro probably has to come from the build system, and I need to confirm it is defined for this target. Both the usage line and the help text gain the new flag.

For render failures, the message is now "quillhaven-render: PICTURE: " followed by the localized description. The renderer's text says what went wrong and the path says which file. The CLI tests need several updates:
- The failure test expects exactly that string.
- The bad-argument table gains the new cases.
- The help test checks that `--version` exits 0 and that its output begins with "quillhaven-render ".